Merging layers in the normal blend mode with no flags is the most common path, and it is still slow, especially at partial opacity. I want it faster, but the output must stay bit-identical to blending one pixel at a time. That must hold for every run length and start position, and for both a source buffer and a single source colour.

Today the full-opacity, no-flag normal kernel is a scalar, branch-free loop over channel arrays, with a separate path for a constant colour when step is 0. Partial opacity probably goes through the generic Kernel. I plan to share one routine between full and partial opacity that blends two pixels per SSE2 iteration and finishes with a scalar tail using BlendOne. The multiply uses _mm_mulhi_epu16 against the factor shifted left by 2, which matches mul only for factors up to 16383. When the source alpha is 0 the factor is 16384, but the keepD select throws that product away. Opacity is only multiplied in when C isn't kFull, so when o = 16384 goes through that shift and wraps to 0, the result is never used.

The likely failure points are the boundaries. A run of 0, 1 or an odd number of pixels exercises the tail. Unaligned starts matter because the loads and stores are unaligned. The step-0 path broadcasts one 64-bit word. I'll write a test that blends runs of length 0 through 9 starting at offset 1 inside a random cell, through both BlendPixels and BlendColor. It runs at opacities 16384 and 7000 and compares every pixel in the run with One. Pixels outside the run must be unchanged, which catches stores past the end.